Every argument converter in the Python binding should report a wrong-kind argument with the same TypeError text: "argument '<name>': '<type>' object cannot be converted to '<expected>'". Today that sentence is spelled out in several places. There is a file-local helper in the argument converters, and the float and bool argument helpers each carry their own copy. Any drift between the copies would give users inconsistent messages. The wanted outcome is one shared definition that every converter uses, with the wording users see left exactly as it is.

In this file, an anonymous-namespace function `refused` builds the TypeError for a parameter that got the wrong kind of object. It formats the parameter name, the `type_name` of the value and the expected type name. `instance_of`, `AreaUnitObjectArg::convert`, `TextArg::convert` and `DatumTransformationArg::convert` all call it. The shared header's `float_argument` and `bool_argument` build the very same string inline. So the message exists in three places, and only convention keeps them identical.

I want one inline helper in that shared header, `argument_refused(value, parameter, expected)`, next to `float_argument` and `bool_argument`. It goes there because the header is already what both the float/bool helpers and this file depend on. The local `refused` then goes away, and its four call sites here switch to the shared helper without other change. I'm not making `refused` visible from this file instead: the header helpers can't reach into an anonymous namespace, and the header is the natural common ground. The format string and the "PyString", "AreaUnit", "DatumTransformation", "PyFloat" and "PyBool" labels stay exactly as they are, so behaviour is unchanged.

I should make sure this file includes the header that defines `argument_refused`. It probably already does, since it uses the other argument helpers, but that needs a check. Existing tests that match these TypeError messages should keep passing. A useful test passes, say, an int where text is expected and asserts the full message "argument 'x': 'int' object cannot be converted to 'PyString'". A float parameter and a bool parameter get the same treatment, which pins down that all the paths agree.